The same user-facing error texts are copied into both converters, the one that turns program files into text (var_to_text) and the one that turns text into variable files (text_to_var). These are the "Error!" caption, the read-failure, missing-extension and write-failure messages, and in the text side the long-folder-name warning. Each copy can drift from the other, so one fix can leave the other direction saying something different. Each message should be written once and shared by both directions. The wording and behaviour the user sees should not change.

Today var_to_text opens with its own static strings: caption_error, read_failure, missing_extension and write_failure. The text_to_var file opens with the same four, word for word, plus caption_complaint and long_folder_name. The only thing keeping the duplicates in sync is care. I plan to move the shared texts into a messages header that both converters include. The strings that belong to only one direction stay where they are as file-local statics: unusable_folder, the empty and tokenized program notices, long_file_name and long_text.

I use new names for the shared ones: read_failure_message, missing_extension_message, write_failure_message and long_folder_message. A header-level name then won't collide with any leftover local static, and it reads as a message and not a condition. caption_error keeps its name, since it is already specific enough. caption_complaint also leaves this file, probably for the header too. I still need to check where it is used, and whether the header declares these as extern with one defining source file or defines them in a way that is safe to include twice. Each call site only swaps the identifier. The format_bounded arguments, the buffers and the CONVERSION_FATAL returns all stay the same.

The message texts must come out byte-identical, because tests compare the boxes shown. The tests are being tidied at the same time: the expected .89t layout builder moves into the shared test helpers as written_file, so other suites can use it. The existing expectations in ConvertsTexts, NamesFromTheFileName, OverwritesAnEarlierVariableFile and TheLongestTextThatFits should still pass, calling written_file where they called expected_file.